DocumentItem calls its file locations "URLs" (sourceURL, outputURL) even though they are plain local filesystem paths. That misleads anyone reading or extending the model. Rename them so the accessors say what they hold, and keep the item tests compiling and passing.

DocumentItem stores where a document was added from and where its last save put it as std::filesystem::path values, but the accessors, constructor parameter and members are named sourceURL and outputURL. currentPath() already uses "path" and returns the output location if there is one, otherwise the source. The "URL" naming sits beside it and suggests a QUrl or a remote location that was never there. I'm renaming them to sourcePath and outputPath. I won't keep old aliases, because two names for one thing is the confusion I'm removing.

Every caller has to follow: DocumentTableModel's name and tooltip text, and AppModel's duplicate check, DevLog dump and SaveDocument construction. The item test only needs the new accessor names. Its checks stay as they are. markSaved sets the output path, the output path survives a fresh beginAnalysis while confirmation resets, and the source path is unchanged.